The shared state in the Vyn producer code (the test seams for the send function and created-observer, and the retirement queue that destroys old log producers on a background thread) is protected by plain standard mutexes. Which fields each lock protects is recorded only in "guarded by" comments, so nothing stops a later edit from touching that state without the lock. I want the compiler's thread-safety analysis to check this locking, as it does elsewhere in the project, with no change in behaviour for callers or the testing hooks.

Today `TestSeams` holds a `std::mutex mu` next to `send` and `on_created`, and `Retirement` holds `mu_` beside `pending_`, `busy_` and `worker_`. The rule that these are touched only under the lock lives in comments. Every access does take the lock: the constructor copying `on_created`, `sendSynchronousRequest` copying `send`, the two testing setters, and `Retire`, `WaitUntilIdle` and `Work`. The compiler cannot tell any of this, though, so the rule holds only as long as every later reader keeps it.

The fix is to switch these mutexes to the project's `plat::Mutex` and mark each protected member `GUARDED_BY`. Then clang's analysis flags any unlocked read or write. The logger, the log sink slot, the SDK facade state and the device helper get the same conversion, so this file should use the same form. I include the mutex header, replace each `std::lock_guard` with `plat::MutexLock`, and drop the "guarded by" comments once the annotation carries that meaning. The comments that explain meaning, such as "a destroy is running" and "never joined", stay.

The condition variable is the awkward part. `changed_` is a `std::condition_variable`, and its `wait`/`wait_for` need a `std::unique_lock<std::mutex>`. I could move to `std::condition_variable_any` and pass the wrapper lock directly. But the wrapper already gives a way to reach the underlying lock through `native()`, and keeping the plain condition variable avoids changing wait semantics, so I pass `lock.native()`. I should confirm that `native()` returns the unique_lock by reference, so the wait releases and reacquires the same lock the `MutexLock` owns. The predicate lambdas raise a second problem. The analysis treats a lambda as its own function and does not know the caller holds `mu_`, so reading `pending_` or `busy_` there would warn. Inside each predicate I call `mu_.AssertHeld()`. This is accurate, since the condition variable only runs the predicate with the lock held, and it tells the analysis the same thing.

`Work` drops the lock around `destroy_log_producer` so a slow teardown does not block `Retire` or `WaitUntilIdle`. With the wrapper this becomes `lock.Unlock()` and `lock.Lock()`, which the analysis should follow. The order stays the same: pop, set `busy_`, unlock, destroy, relock, clear `busy_`, notify. The wait after relocking still works, because it goes through `native()` on the same object. Marking `worker_` as guarded fits what `Retire` does: it checks `joinable()` and starts the thread while holding `mu_`.

`Seams()` and `Retired()` still return `NoDestructor` instances, so the rule that static destruction never races a sender thread is unchanged. The copy-out-then-call pattern in the constructor and in `sendSynchronousRequest` also stays. The observer and send function still run outside the lock, which matters because the observer receives the producer and could call back into the setters.

For verification, the file must build warning-free with thread-safety analysis enabled. I can check that the analysis is active by briefly reading `pending_` without the lock and watching the build complain. The existing tests that use `SetSendFunctionForTesting`, `SetCreatedObserverForTesting` and `WaitForRetiredClientsForTesting` should keep passing unchanged. One useful case to cover is that `WaitUntilIdle` returns true only after a retired producer's destroy has finished, which shows `busy_` is still set and cleared around the unlocked section.